When folivo-cli asks for a password on a terminal, it has to be typed without echo, and that has to hold from the moment the question appears. Someone who types or pastes quickly should never see the password on screen. A wrong answer should ask again. Pressing Ctrl-C at the question must leave the terminal as it was, with echo on, and the program must still end as interrupted. Today this terminal path has no test at all. The tool's tests also need to check both its output and the behaviour of the real program.

The CLI tests start the built binary for every call with folivo::test::run(QStringLiteral(FOLIVO_CLI), …). Password handling is tested only through --password-file and stdin: a wrong password, a missing file, and the refusal of --password on the command line. Nothing checks what happens when the password comes from a real terminal. That is the case where echo and Ctrl-C matter, and the case a person actually meets.

The likely failure has two parts, though the prompt code still needs a look. First, if echo is switched off only after the question is printed, or only once reading starts, characters that arrive in that gap are echoed. A paste, or a write that follows the prompt at once, lands in the gap. Second, if SIGINT kills the process while echo is off and nothing puts the saved terminal settings back, the user's shell is left without echo. The fix in the prompt is to save the terminal attributes and turn echo off before the question is written. On an interrupt it should restore the saved attributes and then let the signal take its default course. I prefer that to exiting with a chosen status, because the parent should see a real death by signal, the same as for any other interrupted tool.

A test cannot reach a terminal through QProcess, because its pipes are not a tty. So I drive the binary from a short python3 script with pty.fork. The script waits for the first "Enter the password" and writes a wrong password straight away, the way a fast typist or a paste would. It then waits for the second prompt and sends a \x03 byte, which the line discipline turns into SIGINT. After the child is reaped, the script reports four things. The prompt count must be 2, which pins down that a wrong password asks again. The typed text must not appear in the captured output. The child must have been killed by a signal. ECHO must be set again on the pty. Each wait for a prompt has a 30-second bound, but the final waitpid has none, and the C++ side asserts that the script itself exited 0 before reading its lines.

Separately, the test helpers split in two. cli() becomes folivo::test::runCli from a new runcli.h, which is probably cheaper than spawning a process each time. A new program() wraps folivo::test::runCliProcess for the cases where the process itself matters. In this file those are the usage-error exit codes (2, and 0 for --help) and the password-source test. That test depends on how the real program reads its file and stdin, and on its exit status.

The same split reaches the other CLI test files. In the edit tests, cli() switches to runCli and program() is added. The store and show checks that depend on the process time zone use program(), since the expected EndDate and StartDate values assume EDT and EST. The document-level fixture's cli() switches to runCli. Any other caller of run(FOLIVO_CLI, …) probably needs the same sorting into one helper or the other.

The edge cases I care about are these. The wrong password must be fully consumed before the second prompt. Echo must already be off when the second prompt appears. The restore must work even when the interrupt arrives in the middle of the read. The test needs python3 and pty, which should hold on the platforms where a terminal prompt exists.